The benchmark tool spells out the streamed read path twice. It creates the module, opens the read, fills JSON in 64 KiB blocks, gzips each block and finishes the stream. One copy sits in the profiling loop in main and the other in the timed "stream" part. If the service's streaming behaviour changes, the two copies can drift apart, and the profile and the benchmark would then measure different things. One definition of "a read as the service streams it" should serve both places, with the behaviour unchanged.

In main today, two blocks of identical code run the same sequence. Each builds a srv::TServerMetodos from settings.string() and calls openRead with a wire::Request. Each then loops on read->fill(enc, 64 * 1024) until it reports the whole answer. Every block goes through wire::GzipStream::write into a scratch string, and the encoder buffer and the packed string are cleared each time. At the end gz.finish runs. The only difference is the request: the profiling loop uses req, which may carry a psolicitacao parameter, and the timed part uses readRequest. That duplication is the whole problem. Nothing is broken yet, but the two are meant to be the same measurement and nothing keeps them aligned.

I'll pull the sequence into a free function placed before medianOfCalls. It takes the settings path and the request by const reference. Both call sites then shrink to a single call: inside the for loop, and as the body of the lambda passed to bench::medianMs. I prefer a plain function to a shared lambda in main, because the helper needs no captured state and belongs next to the other benchmark helpers. It also keeps the timed lambda trivial. Passing the request as a parameter preserves each site's own request, so the parameterised single-key case still works.

Behaviour has to stay byte-for-byte the same work. The module is still constructed per call, so construction cost remains inside the timing. The block size stays at 64 * 1024. The per-block clears and the final finish stay too, and packed output is still discarded. The function returns nothing, which matches how both sites ignored the result. To check it, I'll run both the profiling mode and the benchmark and confirm they complete. The streamed timing should stay in line with earlier medians.